The body file command test is longer than it needs to be. To check that cancelling "Import ASCII file" still empties the clipboard, it first fills the clipboard by selecting the body and copying it. It also keeps a separate local for the part file, although `path` is already there for that. The test should read as one short sequence that reuses the state it already has. It must keep every check: the missing-file message, the CR/LF-converted insertion, the emptied clipboard on cancel, and no temporary file left behind.

The test currently points `path` at missing.txt on a line of its own before answering the open-failed box. Later, it selects the whole body and sends WM_COPY so that CF_TEXT is on the clipboard. It then cancels the paste-file dialog and checks that CF_TEXT is gone. Only after that does it write part.txt into a fresh `part` string and do the real paste at position 2, expecting "kea\r\nbpt". The copy exists only to give the cancel case something to erase. That setup is noise, and it sits next to the real subject of the test.

I plan to do the successful paste first, writing part.txt through `path` itself. Then I run the cancel right after it. The paste probably leaves its text on the clipboard, which gives the cancel case something to clear without any copy step. I still need to confirm this in the paste-file code. If the paste clears or restores the clipboard afterwards, the assertion would pass without testing anything, and I would need to put the copy back. A comment will note that the clipboard is emptied before the dialog opens, so the order makes sense to the reader. The missing-file case can assign `path` inline in the call, which removes one more line. The result and the "Open failed" check stay the same.

The last check still counts three files in the directory, so the cancel must not leave a temporary file behind either. Reusing `path` does not change which files exist, because missing.txt is never created and part.txt is written either way. The body setup ("kept", caret at 2) stays the same, so the expected text is unchanged. This matches the merging of small tests that is going on in the neighbouring test files.